The tavik-hold tool and the tavik tool each read TAVIK_PORT and check it in their own copy of the same code. The two copies differ only in wording and can drift apart. One shared behaviour is wanted. An unset or empty TAVIK_PORT means no pin. A value that is not a port path such as 1-1.4 is refused with a clear message, and nothing is held or opened.

Right now tavik-hold's main reads TAVIK_PORT with getenv. If the value is non-empty and fails isPortPath, it prints "%s='%s' is not a USB port path such as 1-1.4; nothing is held" and returns 0. Otherwise it copies the value into a std::string, which stays empty when the variable is unset. The tavik binary repeats the same steps and ends its message with "nothing was done" instead. Any fix to one copy, for example to what counts as empty, could miss the other.

I'll move the parsing into the usbport module as portFromEnvironment, which returns std::optional<std::string>. It returns an empty string when the variable is unset or empty, the value itself when it is a port path, and nullopt when it isn't, filling a complaint string with the reason. Each caller adds its own suffix ("nothing is held" or "nothing was done"), so the messages come out as before. A bare bool plus an out-parameter for the port would work too. The optional makes "refused" separate from "no pin", though, and that is the distinction that matters. Callers dereference the optional for makeEmulatedPort and makeHidrawPort, and both still get an empty string when there is no pin.

Tests should cover unset, empty, a valid path, and an invalid value, checking both the returned value and the complaint text.